The source formatting has drifted from the project's clang-format style. Some declarations are wrapped even though they fit within the column limit, some one-line function bodies should be expanded, and some aligned tables are misaligned. Reformat the files to match the style so the formatter produces no changes. Behaviour must stay exactly the same.

In this file, kCompanySizePattern's initializer is broken onto a second line even though the formatter fits it on one line. The other deviation is isAsciiLetter, whose body sits on the same line as its signature while the style wants braces on their own lines. Other files show the same kinds of drift: one-line operator+ overloads for GbkLiteral, padding in the kTitles and kCleanedColumns tables, trailing comment alignment in Ahead, and an if statement longer than the limit.

I'm running the formatter instead of hand-editing so the result matches what the tool produces. That way a later run, or a format check, stays clean. Nothing semantic changes. The regex string literals, including the GBK text and the escaped quotes, must stay byte-for-byte identical, because a change there would alter what the patterns match. To confirm, the build should compile unchanged and the existing parsing and cleaning tests should still pass. Running clang-format again afterwards should report no differences.